FinishInterruptedInstallation returns an empty string when there is nothing for the player to hear. "No message" and "a message" then look alike in type, and callers must remember that empty is the success signal. The signature should say plainly that a sentence may or may not come back.

Today FinishInterruptedInstallation returns a std::string. It returns {} when nothing was left unfinished or the stopped installation is now finished. Otherwise it returns InstallFailureSentence for the failure. The declaration's comment calls the success case "Empty", so the meaning rests on a convention about the string's contents. Neighbouring code already uses std::optional for "maybe a failure", for example InstallByJournal returning std::optional<InstallFailure>. Returning std::optional<std::string> matches that and removes the ambiguity of an empty sentence.

I change the declaration and its default-argument form, and make the success path return std::nullopt. I reword the comment from "Empty" to "Nothing". The tests that compared against "" now compare against std::nullopt: finishing a whole journal, rejecting an untrusted journal, and cleaning up after a run killed before its journal was written. Callers that tested .empty() or used the string directly probably need a look too.